When the disassembler finds that a table's bucket chains differ from what ztasm would build, it prints only a one-line note. The note does not say what the chains actually are, so the listing alone cannot explain or reproduce the difference. The note should show the chains as stored: each used bucket with its entries in order. It should also say which table it is about, and make a cycle or an out-of-table link visible. The token tables of each language get no such check today and should be covered too. Listing functions also decodes a segment again for every function placed in it, which is wasteful on large images.

Today FunctionHeader, Functions, Variables and Localized each call CanonicalChains and, when it fails, add a fixed note. For locals that is a "; note:" line; elsewhere it is a Comment. Every time, the chains that were found are thrown away. I want a single helper on DisState that takes the chains, the names and a description of the table. It returns an empty string when the chains are canonical. Otherwise it returns comment lines that walk each used bucket from Head through Next. The walk has to stay bounded the way NameChains lookups are, because a file's links are not trusted. It stops once the step count passes the entry count and reports a cycle. When a link falls outside the table and is not -1, it reports that link. For locals I append the result to the header text; elsewhere it goes straight to out_. Localized also gains a check for each loaded language's token index, built from the token names.

In Functions, the current code calls Decode on the function's segment once per function. I plan to cache the boundary set per segment id in a map, so each segment is decoded once. I am also dropping the segment bound check next to the decode; that still needs a look to confirm nothing depends on it. Tests should cover three things. Canonical chains produce no output. A shuffled chain prints its buckets in stored order. A self-loop ends with the cycle marker and does not hang.